The test helper that refuses one kind of statement on one table, so that a probe fails partway through, is written as a full class. It has private members, a separate static callback and trailing-underscore fields. That is more ceremony than a small test fixture needs. It should read as briefly as the other helpers in these tests, and it should behave exactly as it does now.

Today Refused is a class. Its constructor stores the connection, action code and table name, then installs a static member check as the sqlite3 authorizer with itself as user data. The destructor clears the authorizer again. check returns SQLITE_DENY when the action matches and the object name equals the table case-insensitively, and SQLITE_OK otherwise. None of that behaviour needs to change. The encapsulation buys nothing in a test file, so I am flattening it into a struct with public conn, action and table fields. The callback becomes a captureless lambda passed straight to sqlite3_set_authorizer. Because it captures nothing, it converts to the plain function pointer the C API expects, and it reaches the fields through the void* self it is handed.

The null check on the object name before strcasecmp has to stay, since the authorizer is called with null names for some actions. Clearing the authorizer in the destructor must also stay, so later statements on that connection run normally. The tests that use Refused keep the same constructor arguments, so callers need no change. The existing test, where a refused statement mid-probe rolls the whole probe back, is what pins this down.